Local variables, parameters and members in this test harness are still camelCase, such as clientValue in the Change record and timeoutMs on PumpUntil. Elsewhere the project is moving to snake_case names. These should match, so that the tests read like the code they exercise and mixed styles stop spreading.

The test fixture header declares a Change record with an int32_t field clientValue, holding the client handle that the extended data-change callback passes in. It also declares SimTest::PumpUntil with a defaulted parameter timeoutMs of 3000 and a comment naming that parameter. The project is renaming non-type identifiers to snake_case, and this header has not been done yet. I rename the field to client_value and the parameter to timeout_ms, and I update the comment so it names the new parameter. Types and methods stay as they are, since PumpUntil, Pump and SimTest remain PascalCase.

Renaming the field breaks every user of it. OnChangeEx in the fixture source assigns Changes().back().clientValue, so it needs the new name, and so does the PumpUntil definition. Any assertion that reads the field probably needs a look too. The default of 3000 stays. Nothing changes at runtime, so a clean build and the existing tests passing unchanged are the check.